The Word export carries two copies of the small routines that write WordprocessingML runs. The document body code has a text run that takes a run format, a field character and a field instruction run, all private to its file. The package builder, which writes the page-number footer, keeps its own plainer text run and field character helpers, and it writes the PAGE instruction run out by hand. These copies can drift apart, and any fix to one has to be repeated in the other. There should be one shared set of run writers that both parts of the exporter use.

At present `writeTextRun`, `writeFieldChar` and `writeInstruction` sit in the anonymous namespace of the body-writing file. The text run there writes `w:r`, then run properties from a `RunFormat` defaulting to `{}`, then `w:t` with `xml:space="preserve"`. The package builder has its own `writeTextRun`, which takes no format and writes no run properties, and its own `writeFieldChar`. For the footer's page-number field, `buildPackage` writes the `w:instrText` run inline. The run logic differs only in the text run's properties, so the duplication is the real problem.

I am moving the three helpers out of the anonymous namespace so they have external linkage. I am declaring them in the document model header, which already knows `RunFormat`. It only needs a forward declaration of `QXmlStreamWriter`. The default argument `format = {}` moves onto the declaration, and I leave it off the definition. Then I delete the package builder's copies and have the footer call `writeInstruction(w, u" PAGE "_s)`. I choose this over keeping the builder's copies in sync or putting them in a new header, because the body file already owns the richer versions. Another option is to let the builder pass an empty format through the body code, but that would hide simple XML helpers behind `DocumentModel`.

One edge case: the footer's text runs now go through `writeRunProperties` with a default format. I still need to check that an empty `RunFormat` writes no `w:rPr`, or at least nothing that changes the footer's look. The function's body is not visible here, and the old builder version wrote no properties at all. The new declarations sit in the `tessera::reports` namespace, and the definitions follow the anonymous namespace's close. I should confirm that the enclosing namespace matches, and that no other file still defines clashing helpers. A test should export a document and check the footer XML: the "- " text, then begin, the " PAGE " instruction, separate, "1" and end runs, in that order.